The zip extractor trusts the central directory as libzip reads it. An archive whose entries all point at the same compressed bytes, or where each entry's data runs into the next, gets those bytes written again for every entry: a few kilobytes can become a gigabyte on disk. Entry counts are not bounded before the directory is loaded. Such archives should be refused before any file is written, with a message that names the overlapping entries. Too many entries should get a message stating the count and the limit. Archives whose records are all ZIP64, as the streamed backups write them, must still extract.

Right now the extractor opens the archive with libzip and walks its entries. The restricted form, used by a restore, stops an entry once it inflates past the byte limit, and the existing test covers that. Nothing checks whether two entries claim the same region of the file, so the written output can be far larger than the archive. A byte limit only bounds this when a caller sets one, and the plain form of ExtraiZip sets none. Also, libzip keeps every central directory entry in memory before we apply any rule, so the only control over the entry count today is the size of the archive.

I plan to read the layout myself first: the end records, the ZIP64 records when the classic fields hold their markers, and each central header with its offset, compressed size and CRC. From that I can work out where each entry's data starts and ends, refuse any two that overlap, and check the declared count against LimiteEntradas before reading a single entry. I could instead count written bytes or compare inflated totals with the file size, but those catch the problem only after output exists and only when a limit is set. Checking the layout catches it before anything is written, whatever the limits. Because libzip then opens the same file, I have to confirm that it sees the same directory: the same count, and for each entry the same compressed size and CRC. Otherwise my check and the real extraction could be working from different data.

Two shapes need cover. In one, a single local header serves every entry. In the other, each entry's data quotes the next entry's header. The test support needs builders for both, probably in a shared helper, because the update tests also want an archive whose entries share a body. In each case the refusal should name entries 1 and 2 and carry the archive path. The archive built for the test must stay small relative to the body, which I pin with a size assertion so the case keeps its point. The body stays at about 200 KB, so a run against the code before this change only writes a few hundred kilobytes and does no harm.

The tests need to show that the refusal does not depend on limits. The bool form returns false. The list form throws with the exact overlap message. The restricted form, given a byte limit of a hundred times the body, still refuses. In every case nothing is left under the destination. For the count, a three-entry archive with LimiteEntradas at 2 must throw "Arquivo zip com 3 entradas excede o limite de 2" and write nothing, even though only one of those entries is a dump the rules would keep. At 3 it extracts and lists only DADOS.FBK.

Reading the ZIP64 records myself risks rejecting the archives the backup writes, since every one of its records is ZIP64. I will build such an archive by hand from the writer's record builders, probably those in ZipRecords.h, with deflated bodies and real CRCs from zlib. The test checks that both files come back intact.

Other callers change as well. The update installer should pass its own limits and log the reason for a refusal. Its existing test for a bad archive now expects "Arquivo zip sem o registro final do diretório central" in the log in place of the bare failure. The download side gains a size limit, which is tested separately.